When part of the map behind a hunt picture cannot be read, nothing reports it. The picture simply comes out with gaps, whether on screen, in a PNG or in a print. The picture code needs to carry the map painter's reason for the failure back to the caller so it can be shown. Pictures drawn on a worker thread also need a way to be cancelled.

Right now `DrawBackground` fills the view white and, when the map layer is on and a map painter exists, calls `input.map(painter, view)` between save and restore. It returns nothing. `RenderHuntPicture` calls it, then scales the painter and draws the overlay. The `MapPainter` type is changing. It now takes a `std::stop_token` and returns a string that explains what could not be read, or an empty string when everything was read. These call sites have to follow. The background path needs no cancellation, so I pass an empty stop token, which can never be set. Any stopping belongs to callers that draw with the painter directly.

I have `DrawBackground` return the error string. It stays empty when the layer is off or there is no map. For `RenderHuntPicture` I add an optional `std::string* readError` that defaults to nullptr. That way existing callers keep their signature, and the ones that save or print can ask for the reason. I considered changing the return type instead, but every caller would then have to unpack a pair. The concurrent-draw test checks that each drawn picture equals a lone draw's picture and that no read error comes back. It does not exercise this rendering wrapper itself.